In the save dialog, a name typed without an extension gets the document's last default extension, whatever file type is chosen. So after a plain-text file has been opened, choosing the rich-text type and typing "notes" saves as "notes.txt" instead of "notes.rtf". The extension given to a bare name should follow the type currently chosen in the dialog, and it should change when the user picks another type. For types whose mask names no extension, like "*.*" or an empty mask, the default extension should still apply. A name that already has an extension keeps it.

Today CreateQtFileDialog calls setDefaultSuffix once with bareExtension(Dialog.DefaultExt), the same for open and save dialogs. DefaultExt reflects whatever document was last handled, not the type selected in the filter combo. So the suffix Qt appends to a bare name has nothing to do with the selected name filter. It also never changes after the dialog opens, even though the existing OnTypeChange wiring shows the user can switch types while it is open.

For save dialogs I want a helper that maps a filter index (counted from 1, like FilterIndex) to an extension. It walks the "description|masks" pairs of the filter string, skipping pairs with an empty description, the same way QtNameFilters probably counts entries. It takes the first ';'-separated mask of the chosen entry. That mask names a type only if it starts with "*." and the rest is nonempty with no '*' or '?'. Otherwise, or if the index is out of range, it falls back to bareExtension(DefaultExt). So "*.*", a trailing entry with no mask, and an index of 9 on four entries all give the default. Taking the first mask means "*.txt;*.text" yields "txt". I'm keeping the fallback so that an "All" type still behaves as before. Open dialogs stay as they are.

The suffix has to follow the user's choice of type. I set it from the initial FilterIndex when the dialog is built, then reconnect it on change. When typeBox finds the non-native combo, I hook currentIndexChanged, since that fires even when the index is set programmatically. Otherwise I fall back to QFileDialog::filterSelected. The lambda captures the filter and fallback by value and the raw dialog pointer, with the dialog as context so the connection dies with it. It recomputes the suffix using SelectedFilterIndex(raw). I keep this separate from the OnTypeChange block, which rewrites the name box and only exists when a handler is set.

The test should set DefaultExt to ".txt" with the RTF type selected and no file name. Typing "notes" should give "notes.rtf" in selectedFiles. Switching to the text type, then the "All" type, then back to RTF should give .txt, .txt, then .rtf. "notes.md" should stay unchanged. I'll also check the helper directly on an explicit filter string, covering the named mask, the multi-mask entry, "*.*", the empty mask and an out-of-range index. The test file needs QFileInfo, and the header needs the declaration.